Today the outbox helpers find files by joining path strings onto the account folder. If that folder is removed or replaced mid-run, files can go to the wrong place. An index record can also be written for a message file that no longer exists. Failures name the path but not the reason. The folder should be resolved once, and every step should work through it. A record should be added only while its message file is still there. Every error should give both the path and the reason.

Right now flagfolder, openbag and createmessage each take a directory path string. Each one joins its own file name onto it, so every call resolves the outbox again. If the directory is renamed or removed between steps, each step can act on something different. The error lines also stop at the bracketed path. I want to open the account's OUTBOX.FLD once into a directory object, outboxdir, and pass that object everywhere. Opening it is then the first place a missing folder gets reported, and that message needs the errno text after the path.

The call sites just pass the object. The flagfolder tests therefore build an account, open an outboxdir on a.path with an ASSERT, and read and write through a.file. Their expectations stay the same: the marker is written once, a second run is idempotent, and FOLDER.INI is never created. The fuzz helper needs a lazily opened scratch outbox. fprintbag also takes the directory, so it can refuse a record when its message file is gone. Other tests should pin down createmessage after the directory is removed (ENOENT text) and the opening error that names OUTBOX.FLD/FOLDER.BAG.